The command-line tests against the emulated radar module are slow. They wait on the emulator's default report rate, so each capture, replay or calibration case spends its time waiting for reports to arrive. The same slowness shows up in the other emulator-backed suites. The module's behaviour under test should stay the same, but tests that only need reports should get them quickly, so the suite runs fast and holds up on a busy machine.

Every emulator that RadarCliTest starts builds a default-constructed emulator::Options. It sets realTiming to false, and sometimes faults or scene.constantEnergy, and leaves everything else at the defaults. That includes the report period, which I take to be the module's normal rate, probably about ten reports a second. The CLI cases that capture, interrupt a capture, or calibrate on an empty scene only care that reports arrive and what they contain, not how fast. So they sit idle between frames.

I don't want to set reportPeriod by hand in each fixture. Instead I'm adding one shared helper, test_support::QuickReports() in tests/support/QuickReports.h, that returns Options with a short report period. Each test starts from it and overrides realTiming, faults or scene as before. The Start(faults) path, the interrupted-capture case and the calibration case all start from it. The same helper goes into the noise-scan, realtime-reader, ConnectedModule and object-info setups. The emulator's own tests keep the default rate, apart from the written-thresholds case, so the real rate is still covered there. A new emulator test should pin down that reportPeriod actually drives the rate, for example by counting more frames in a fixed window than the default rate allows. The CLI tests' assertions on statistics and thresholds should not depend on the rate.